On Windows, folder listings include entries whose names end in a dot or a space. Another system can create such names, but a normal Windows path strips the trailing character. A file listed as "report." would then be opened, enciphered and reported as "report", which is a different file. Listings should leave out names that a path cannot reach.

ForEachVisibleEntry walks a FindFirstFile-style enumeration. It already skips "." and "..", hidden and system entries, and links to elsewhere, then hands each remaining name to the caller. The callers build paths from those names, and Win32 path normalisation drops a trailing dot or blank. So "report." resolves to "report", and "a.txt " resolves to "a.txt". A listed name can therefore reach the wrong file or none at all. Prefixing every path with \\?\ could reach these names, but that would spread into every open and join. I'd rather treat them like the other unreachable entries and skip them during enumeration, right after the dot checks. Those checks have already run by then, and a name should never be empty, so taking the name's back() should be fine. Directories are skipped too, since the check is on the name alone.

The test should create "report.", "a.txt " and "dir." through \\?\ paths next to a real "report". It should then check that ListOrdinaryFiles returns only "report" and ListSubfolders returns nothing. The test also has to delete those entries itself through \\?\ paths, because the scratch folder's own cleanup probably cannot reach them.